Looking up an object in the reference table fails whenever the name's spacing differs from the table entry. For example, "NGC 1316" does not match "NGC1316". Matching should ignore spaces and letter case, so that ordinary variations of a catalogue name still find their entry.

Right now findReferenceEntry splits each table line into fields and compares the first field to objectName with compareNoCase. That handles case, but every space still counts, so "NGC 1316" and "NGC1316" are treated as different objects. Removing blanks from the field in place, or from a copy of both strings, would work, but it means extra buffers or modifying the split line. A small comparison that skips plain spaces on both sides as it walks the strings, and lowercases ASCII letters, is simpler and has no side effects on the fields.

The edge cases need care. Strings made only of spaces should equal the empty string. A name that is a prefix of the other, like "M3" against "M31", must not match. Only the space character is ignored, so a tab still counts. Punctuation must not be folded, so "_" and "-" stay distinct. Bytes above ASCII must not be case-folded. The test should check all of these in both argument orders, because the function should be symmetric.